Alias parameters and the "NAME=value" lines passed when opening a database are plain byte strings. Nothing says they hold CP932 text, and PATH in particular is a board path. Each caller has to remember to convert, and the error paths wrap raw bytes back into CP932 by hand. I want the database open interface, alias parameters and merging to carry the codepage in their types, so that a UTF-8 string can't slip in unconverted. The open tests should keep passing on the typed values.

Today `AliasParameters` pairs an ASCII name with a `std::string` value, and `mergeParameters` and `Database` take `std::vector<std::string>`. The tests build `"PATH=" + data` from a UTF-8 filesystem path and pass it straight in. Then `requireFolderDriver` and `dataFolder` rewrap the value with `Cp932(*driver)` and `Cp932(*path)`, which trusts that the bytes happen to be CP932. For an ASCII temp folder that works, but it only works by accident. A path with non-ASCII characters would be sent as UTF-8 where a board path is expected.

My plan is to make the value side `Cp932` throughout. Alias values come straight from `IniFile::entries`, so the byte-copying helper goes away, assuming its entries already yield `Cp932` values. The given parameters become `std::vector<Cp932>`, and `parameterValue` returns `std::optional<Cp932>`. I'm keeping names as ASCII `std::string` because they are only ever matched case-insensitively, against fixed ASCII keys or the names of the given lines. The driver comparison then runs on `driver->view()`.

The fixture's `boardParameters` and `openError`, `boardConnectionParameters`, and the other suites that open a `Database` all have to switch to the typed vector. Where they can, they reuse `boardConnectionParameters`. In this file, the merge test spells every value and given line with `cp932Ascii`. It should still show three things: a given value replaces the alias value while the alias's name spelling and order stay; a name the alias lacks, such as ENABLE BCD, is dropped; and a line without "=" is ignored. The driver test builds PATH with `utf8ToCp932(data)` and still expects the exact "ドライバ 'DBASE' はありません" message, which checks that the CP932 driver value is spliced into the error message unchanged.